Code that needs the current language's date, date-time and time formats, or the language itself, has to depend on the whole main window class to get them. That coupling makes such code hard to reuse and hard to test. Those formats and the language should be available through a small, narrow dependency instead.

Today frmMain, a QMainWindow, exposes FormatDate, FormatDateHeure and FormatHeure as plain const members returning QString, plus an inline Langue() returning m_Langue. Its comment notes the formats also serve as two-line axis labels. Any chart or view that wants these has to know the full frmMain type, with its widgets and its Qt UI baggage. I want a small abstract interface holding just these four queries. frmMain inherits it alongside QMainWindow and marks its existing methods override, so the implementations stay as they are. CheminDatas and the manual lookup stay off the interface because they are not date formatting.

Only the interface should be abstract. It must not derive from QObject, so the multiple inheritance keeps QMainWindow as the only QObject base and moc stays happy. The interface probably needs a virtual destructor. The header has to include the new IFormatsDate.h, and it needs enm_LANGUE from Langue.h. Callers that currently take frmMain for formatting then need switching to the interface, and I still need to check where those are. A test should pass a stub implementation into a consumer and check that it gets the stub's formats and language.